G10 with an R word is refused today, so programs that rotate a work system (G54–G59.3) cannot be read at all. Rotated work systems should be supported: targets, arcs, G10 L20, G92 and the related parameters should follow the turned axes. That way such programs run and preview where the machine would actually move.

Right now Emit copies the Move straight into the program item. The endpoints are already machine coordinates because Target adds the offset, and Emit applies no rotation. Once a work system has an angle, Target has to compute in the system's own axes and turn the result. Arcs are worked out from the words in those turned axes, so their start, end, center and normal are in work-system terms. Emit is the single place all moves pass through. So when the new turnArcs_ flag is set, I map start, end and center through Coords().ToMachine and turn the normal with WorkCoords::Turn by Rotation().

Converting the start can drift from where the axes actually stand through floating-point error. So I snap it to state_.pos when they are within kSamePoint, to keep the path continuous. Something still needs to set turnArcs_ when an arc is built in work axes. That needs a look, since the flag itself only defaults to false here. Tests should check that a G2/G3 in a rotated G55 lands on the machine points a hand rotation gives. They should also check that with no rotation the output is unchanged.